When a stage ends, the end-of-stage summary panel has to appear over the game screen, and the player has to dismiss it (together with any briefing still open) before play returns to the main menu. The state-machine test for the stage end should require this.

The stage-end test logs " END STAGE Level: 1, Stage: 1" and runs six updates of 0.1s. It then marks the game screen inactive and expects the top entry to be ID_CURAVEL_GAME. Now the briefing, summary, in-game pause, exit question and cutscene screens are registered with the factory, with TMenuSummaryDialog serving both ID_BREIFING and ID_SUMMARY. That means a real summary dialog will probably sit on top when the stage ends. The test earlier left the briefing open, so the summary opens above the briefing, which sits above the game screen.

I'll check that the top entry is ID_SUMMARY after the updates. Then I'll close dialogs with ShowDialog(ID_BACK) until the top entry is no longer a dialog, which copies what the player does. Looping on mDialog is sturdier than popping a fixed count, because it doesn't depend on whether the briefing is still stacked. The shop fixture needs the same change: it closes the briefing after opening a stage. The reward tests move to reading counters through GetStageCounters().